When a drawing has finished playing, pressing P (or the play button) only toggles pause, so nothing happens. In a media player, play at the end is a replay. Make play at the end restart the drawing from the start, and label the button 重放 there.

Right now Session::run handles ui::Extra::Pause by flipping the transport's paused flag. At the end of the timeline that has no visible effect, because nothing is left to show. The face decides its icon and its 播放/暂停 label from `paused` alone, so a finished drawing that is not paused still offers "pause" even though nothing is moving. I want the finished state to be something the session can report: there is a drawing on the timeline (end > 0) and the transport has no work waiting. In that state Pause should just forward to ui::Extra::Replay. I prefer that to having Pause seek to 0 itself, because the replay path already exists and keeps the two from drifting apart.

The button also has to follow whether the pen is actually moving, not only the paused flag. So PlayerView gains a "playing" value, and the label becomes 暂停, 重放 or 播放. The Qt controls need to key their icon off it too. In the test I'll go to the end, press Pause, and check three things: the announcement is "画笔继续", shown() is 0, and the pen moves. Since the test then clears the picture, it must first seek back to the end so the replay doesn't leave work pending.